The GL state shadow that drops redundant calls sometimes drops calls that still matter. Texture enables on different units, uniforms of different programs, and client array pointers can be treated as already set when they are not, which leaves stale state on screen. Redundant-call filtering should key every slot by everything the call actually depends on.

The shadow keys each state call by a slot_kind plus a detail. Today k_enable's detail is only the capability. But glEnable of a texture target applies to the active unit, so enabling GL_TEXTURE_2D on unit 1 probably looks identical to the same call on unit 0. I'll fold unit + 1 into the detail for texture capabilities, keeping 0 for non-unit caps so they stay distinct. k_uniforms is keyed by location "per program", but a location number repeats across programs. I'll key it by program name × 4 plus which uniform, which assumes at most four tracked uniforms per program; that limit needs checking. The per-unit kinds currently start at a k_unit_kinds marker. I'll drop that marker, keep the per-unit kinds as ordinary entries, and carry the unit in the detail through on_unit.

The pointer kinds (vertex, normal, color, secondary color, tex coord) I'll stop shadowing entirely. A pointer's meaning probably depends on the bound array buffer as well as its arguments, so skipping a call whose arguments are unchanged is not reliable. Callers that used those kinds and the per-unit offset have to be updated. Tests should check three things. The same texture enable on two units must reach GL both times. The same uniform index in two programs must not collide. Repeated pointer calls must always pass through.